The monthly settlement report is slow on a large ledger, and it does not agree with the daily view about which amounts are valid. The daily view reads an amount written with blanks around it as an ordinary whole number. The monthly totals and the per-stay reader reject that same row as "not a number" and refuse to settle. I want the month totals computed quickly from the ledger, with every day's sums matching what the daily view shows. A bad row should still stop the settlement with the same message, naming its room, start time and amount.

Right now `readMonth` runs one grouped query over the month's range of `IDateTime`. It groups by the date prefix, by whether the hour comes before the settlement hour, and by `Action`. It sums `CAST(Cash AS INTEGER)` and also sums the `kBadRow` predicate. If any group counts a bad row, a second query finds the first offender so `badRow` can report it. `readStays` applies the same rule by hand: a start of exactly twelve digits, and a cash value of digits only, at most 15 characters long. Under that rule an amount such as " 5000" or "5000 " is rejected. The daily view reads it as 5000, so the two screens disagree.

The slowness comes from the GROUP BY. SQLite builds a temporary tree holding every row of the month before it can sum anything. The per-row `substr` and the comparison against `?3` also keep it from working straight off the start index. I could tune the SQL, but the grouping keys are computed expressions, so the sort stays. A better fit is that a month's settlement days are contiguous: each day's end stamp is the next day's start. So the month is one range of `IDateTime`. I can read `IDateTime, Action, Cash` with `ORDER BY IDateTime` and, as the rows pass, move a day cursor forward past each precomputed end stamp.

I'll precompute `dayEnds` for each day with `settlementDayFrom`. The day is shifted back by one when `startsDayBefore` is set. The query binds the first day's `startStamp` and the last day's end. Twelve-digit stamps compare correctly as bytes, so a row lands in day `index` once `start` is below `dayEnds[index]`. The `index + 1 < days` cap and the upper bound in WHERE keep the index in range. This only avoids table reads if an index on `IDateTime` also carries `Action` and `Cash`. I need to check that such an index exists, or add it. Because the read no longer fetches `roomNum`, a bad row gets a small follow-up lookup by `IDateTime IS ?1 AND Cash IS ?2` to recover its room for the message.

Validation moves out of SQL, so `kBadRow` goes away. I'll add a `bytes` accessor to `Statement` that returns a view valid until the next step. `isDigits` then works on bytes, which avoids building a QString per row. I'll also add one amount parser, shared by `readStays` and `readMonth`, that trims blanks and uses `toLongLong`. Overflow now fails through the `ok` flag instead of the 15-character limit. `toLongLong` probably also accepts a leading sign. I want to confirm that matches how the daily view reads amounts, since that view is the reference here.

Some edge cases need care. A NULL start or cash gives an empty view, which fails validation and must still reach `badRow`. The views must not be used after the next step, which holds here because `badRow` throws first. Rows whose action is neither 대실 nor 숙박 are validated but not summed, the same as before.

Tests should check several things. A blank-padded amount is accepted and summed by both `readStays` and `readMonth`. Each day's month totals should equal the per-day results, with and without `startsDayBefore`. A row stamped exactly at the settlement hour belongs to the following day. The first and last days of the month should be counted, with neighbouring months left out. A non-numeric start or amount should still raise the error with the right room number.